When a batch file is opened, the terminal named in $TERMINAL is not read the way a shell reads it. A path to a terminal in a folder with blanks, such as /home/me/My Terminals/big term, gets cut at the blanks and never starts. When the chosen terminal cannot be started, the program quietly falls back to x-terminal-emulator or xterm, so the user never learns that their setting was ignored. Wanted: $TERMINAL works whether it holds a whole path with blanks or a command line with quotes and options. A terminal that fails should be reported as a warning before the usual terminals are tried.

Right now OpenBatchFile builds its candidates with terminalCandidates. That list is $TERMINAL when it isn't blank, then x-terminal-emulator, then xterm. Each candidate goes to startDetached as one string, and startDetached always runs QProcess::splitCommand on it. It takes the first word, looks it up with QStandardPaths::findExecutable, and passes the other words ahead of the "-e interpreter file params" arguments. An unquoted path with blanks therefore becomes several words, and the lookup fails on the first fragment. If every candidate fails, reportNothingStarted lists what was tried. If only the user's choice fails, nothing is said at all.

A shell expanding "$TERMINAL" in quotes would keep the whole value as one word. Users also write things like "my-term --hold", or a quoted path followed by an option. So I'll read the setting in two steps. First I trim the blanks around it and ask findExecutable whether that whole text names a program; if it does, that text is the one word. Otherwise I treat it as a command line and split it with splitCommand, so quotes keep a path whole. Always splitting is what breaks blank paths now. Never splitting would break "--hold". Trying the whole text first covers both. The catch is that a name which happens to exist whole wins over a split reading, and that's the reading I want.

Since only the $TERMINAL value needs this parsing, startDetached should take a word list, not a string to split. The fallbacks and xdg-open become one-word lists, and OpenDocument has to change to match. The fallback names can go in a constant list, because the warning text and the final report both need it.

For failure: if a non-blank $TERMINAL can't be started, I show a Warning titled "Shell" before trying the fallbacks. It says "Cannot start the terminal that TERMINAL names: X." and then "Trying x-terminal-emulator, then xterm instead.", built by joining the fallback list with ", then ". The raw setting goes into the tried list, so if the fallbacks also fail, reportNothingStarted names it first. A blank or whitespace-only $TERMINAL is skipped silently, as it is today.

Tests should cover a path in a folder with blanks given whole, given quoted with "--hold" after it, and given with blanks around it. Each case should check that the recorder sees the folder, any options, then -e, the interpreter and the file. They should also check that x-terminal-emulator never ran and no message appeared. The fallback test should set TERMINAL to a missing path with blanks. It should check the exact warning text, title and icon, and that the warning came before x-terminal-emulator started.